The command-line front end should run without pulling in the window's list model, and a few of its commands have gaps. `find` decodes the numbers file as UTF-8 only, so a file in another charset comes out garbled and matches nothing. `--delete-area-code` only checks that its argument has four characters, although the error message promises four digits. `dump` prints the known fields but not the other lines a card keeps, so nobody can check from the command line that those lines survive. The commands should behave as the menu commands do, with the same messages, counts and output order.

Right now `runOperation` and `clean` build a `ContactListModel` over the table, call `showAll`, and hand it to the cleanup tools. The tools mutate the model and the table directly. At the end, `clean` writes `list.listedIndexes()`. `find` does the same with `tools::batchFind` and reads back the listed indexes. This ties the command-line code to the UI include, a Qt item model it only uses as an ordered list of record indexes. The cleanup tools now return a `ChangeSet`, or a `tools::Outcome` that carries the changes and a count, instead of editing a model. So the command line needs a plain ordering it can pass in and update.

I'll use `RowOrder` as the list. I fill it from `liveIndexes(table)` and apply each tool's changes with `applyChanges(changes, table, list)`, so the table and the order move together the way the window's model would. Each operation keeps its exact message text. For the counted ones I read `outcome.count` instead of the old int return. Delete-duplicates still refills the list from the live indexes afterwards, which matches answering Yes to the cleanup prompt. I could keep a model just for the tools, but that keeps the UI dependency for no gain. My local `liveIndexes` helper goes away, and I'll use the shared one, which returns `std::vector<int>`. `writeOutput` and the counts still take `QList<int>`, so `convert` and `clean` copy the vector into a `QList`.

`writeOutput` changes in two ways. `writeVCardFile` now returns a result whose `outcome` I switch on. `writeTextFile` takes a predicate instead of an index list, and the error text lives in `reason`. I build a `std::vector<bool>` sized `upperIndex() + 1`, mark the listed indexes, and pass a lambda that looks up the mark. This assumes every listed index is within `upperIndex()`, which holds for indexes taken from the table. The read result type is now called `ReadResult` in `dump` and `loadBooks`.

For `find`, I stop reading the numbers file as raw bytes and decoding them as UTF-8. I check `fileExists` first, then read it with `readTextFile` using `charsetOfFile`, so GBK or UTF-16 files decode the way the dialog would load them. The line-end normalisation to `\r\n` stays. `tools::batchFind(table, lines)` now returns both the listed indexes and the not-found numbers, so I print JSON for `found.listed` and report `found.notFound` as before. One edge case is an empty file: that still exists, so it should give empty text and no output rows, not a read failure.

The area-code check moves from `size() != 4` to `tools::isAreaCode`, so something like "ab12" is refused up front with the existing "区号必须是4位数字" message. The rule is then shared with the tool rather than duplicated here.

In `recordJson`, I'll add an `Extra` array with the lines from `kept::lines(r.Kept)`, each escaped with `appendJsonString`. It is written only when the list is non-empty, so dumps of records with nothing kept stay byte-for-byte the same. Tests should cover these points:
- `dump` of a card with unknown properties shows them under `Extra`, and they still appear after a `convert` to .vcf.
- `clean` gives the same counts and output order as before for each option.
- A non-digit four-character area code is rejected.
- `find` with a GBK numbers file matches.